The sources do not follow one consistent layout. In this main, the chained QTextStream output is aligned under the first stream operator instead of using the normal continuation indent. Other files put member function bodies on a single line, and some long string literals overrun the line length. The code should match the project's formatting style throughout so that diffs stay clean and reviews are easier.

In main, the stream expression begins with QTextStream(stdout) on the first line, and each continuation line is padded so its operator sits under the first one. That is hand alignment, and it differs from how the formatter lays out other long expressions, like the benchmark's QStringLiteral call being broken after the opening parenthesis. The fix is to run the project's formatter over the whole tree, not to realign by hand. In this file, QTextStream(stdout) then sits alone on its line and each chained operand starts on a continuation line at a fixed indent. Other files get the same treatment, with inline member bodies such as GetConnection and NewKey expanded into braces.

The change is layout only. The printed text, the arguments, the sqlite3_libversion call, both Qt::endl and the return 0 all stay the same. No test is needed beyond confirming that the build still compiles and the existing tests still pass.